The side menu's entries are cut off on the right: the strip that holds them comes out narrower than the entries, so part of each one does not show. Each entry should be visible in full and keep its intended 3105-twip width.

In buildControls, SideMenu sizes the entries strip m_entries from m_scroller->viewport()->size() before handing it to the scroller. At that point the viewport probably has not been laid out to the panel's size yet, or it is reduced by a frame or margin. Either way the strip ends up narrower than the entries it holds, and each entry is clipped at the strip's edge. The strip has no frame and never scrolls sideways, so the scroller's own size is the width that matters. I will size the strip from m_scroller->size() and add a comment explaining why. I am not switching to some other sizing scheme, because the rest of the strip setup still needs a look.

The vertical scroll bar shows only when needed. When it appears, the viewport is narrower than the scroller, so I need to check that the right-hand strip stays out of sight only in that case. The test in EntriesOfTheLevelStandSevenHundredFiftyTwipsApart should check two things for every entry: that its geometry lies inside its parent's rect, and that its width is px(3105). That means including the twips header for px.